On large, high-resolution screens the gulls fly as though the display were small. Their spacing, their horizontal and vertical steps each tick, and the distance they travel off-screen before turning all stay at fixed pixel sizes. On a 4K display the flock looks tiny and slow next to the rest of the scene. The flight should look like an enlarged copy of the normal flight on a large screen, so that a given seed produces the same path, just scaled up. Existing callers at normal size should behave exactly as before.

At present InitBirds places each gull at a height-based origin plus 50*i horizontally and 10*i vertically. MoveBird adds kCourseStep[course] to X and ±1 to Y every tick, and turns a gull around once X goes below -100 or above resHor + 100. The flight band (top and bottom) is already proportional to height. The spacing, steps and turning margins are raw pixels, though, so on a screen twice as tall the band doubles while the birds still crawl one pixel at a time and bunch together.

I'll pass an integer scale, the screen's ScaleOfScreen, into both functions and multiply every pixel distance by it. That covers the per-bird spacing, the course step, the climb step and the ±100 margins. The alternative would be to keep the motion at scale 1 and stretch positions when drawing. That would conflict with the band, which is in real screen pixels, and with resHor, so scaling the distances directly is simpler. The scale defaults to 1 in the header, which keeps current callers unchanged. Because the random draws depend on counters and limits, and on pixel values only through the margins and the band, which scale with the positions, the sequence of draws stays identical across scales.

The form has to pass the scale when it sets up the flock. The sprite sizes elsewhere will grow by the same factor. The test should take one seed and fly 2000 ticks at 1920x1080 scale 1 and at 3840x2160 scale 2. It should then check that X and Y at scale 2 are exactly double, and that Frame and Small match. This only holds exactly because 2160 and 3840 are exact doubles, so top, bottom and resHor scale cleanly. Heights that don't divide evenly would drift slightly, which is acceptable. The existing range checks on the scale-1 flight should stay.